When the sample task hands new digests to the digest queue faster than its sender drains the hand-over, the refused digests are lost until their query shows up again. With a slow-query log read once, that may never happen. The API then ends up with a query family's metrics but never its text. Refused digests should be held, within a bound, and offered again once the sender has made room. Before the run ends, everything held should reach the API, with an early exit on stop or on a time limit. Dry runs hold nothing.

Today `SampleStats::reportDigest` handles a `kQueueFull` status by reporting `DigestQueueFull` and nothing more. The event is gone. On a live source that is tolerable, because the same query comes back and gets another chance. When the agent reads a log once, a burst of new digests larger than the queue's hand-over simply loses the overflow for good. The metrics for those queries still flow, so the API shows families with no text.

My plan is for the task to remember refused digests. I keep them in a map from query ID to digest and timestamp, plus text only when a query log exists, so the log line can still be written when the digest is finally queued. The map needs both a count bound and a byte bound so a pathological log can't grow it without limit. Past either bound I count the digest as lost, the same as now.

The question is when to offer them again. Offering on every batch would hammer a full queue for nothing. The digest queue should therefore expose a `Sends()` counter that its sender bumps after each tick. `HandleBatch` re-offers only when that counter has moved since the last offer, and it offers the kept ones before the new events, so older digests go first. Any kept ID that comes back queued or skipped, whether from the re-offer or because its query reappears in the stream, must be forgotten, so it is never sent twice.

Draining at the end is the harder part. `FinishDigests` has to loop: offer the kept digests, wait for the sender to complete a send, and repeat until nothing is kept and the queue reports nothing unsent. It returns false on stop or when the limit passes. For that the digest queue needs `Unsent()`, which covers both the channel and whatever the sender holds in its buffer. It also needs `WaitForSend`, which wakes on stop. The sender's drain then has to maintain `held_` under a lock and signal after each tick, including empty ticks and the final exit, or a waiter could hang. Dry run, or no digest queue at all, returns true immediately.

Tests here use a real `DigestQueue` with a hand-over of 8 and a fake API. A helper sends two ticks, so the first tick is known to be fully processed once the second is accepted. The first test handles 50 new digests and expects 42 kept. After a tick, a batch holding one already-known event drops that count by another 8, which proves the kept ones are offered first. A finisher thread then runs `FinishDigests` while the main thread keeps ticking. The test expects true, nothing kept, nothing unsent, and every ID from 1 to 50 sent exactly once, which I check with a multiset.

A second test fires stop before the finish begins with no ticks at all. It must return false, keep 12, and leave 8 unsent. A third test overfills past `kMaxKeptDigests`, expects exactly the bound kept, and checks that a dry run keeps nothing and finishes true.